The landguard hook tests build every path by gluing strings with a literal forward slash, and they read the hook's reply file as raw bytes. That works on POSIX but breaks when the suite is built and run on Windows. There, the paths the hook receives and writes use the native separator, and reply files can carry platform line endings. The tests should pass on both platforms without changing what they check. That includes the exempt-folder pattern in the SFV folder list, which must match the folders the sandbox actually creates.

Today the landguard tests concatenate paths by hand. The `ask` helper passes `folder + "/" + name` as the upload path and looks for the reply at `site.box.output() + "/ask-landguard.42"`. The tests write SFV files to `rel + "/Rel.SFV"` and similar names. The last test checks that `site.box.data() + "/output"` does not exist. On Windows the sandbox's root, site and output paths presumably come back with backslashes. The hook then sees mixed separators, and a file the test writes may not be the one the hook inspects. The "does not exist" check could also pass for the wrong reason, because the path being checked is malformed rather than absent.

The fix I want is a shared helper, `testing_support::joinPath`, that joins two parts with the platform's separator. Every hand-built path in this file goes through it. The neighbouring landfall and quipgate tests are moving to the same helper, so this file should match them rather than grow its own local joiner.

I considered sprinkling `#ifdef _WIN32` separator constants through the file. That spreads platform knowledge into every test. A single join helper keeps the expectations readable and leaves the separator logic in one place.

Two spots need more than a join. The reply text is compared exactly against strings like "1\n" and the denial message built by `one`. If the hook writes in text mode on Windows, the file will contain CRLF. So `ask` should read the reply with the text-reading helper, `readTextFile`, which probably normalises line endings, instead of `readFile`. Elsewhere `readFile` stays for byte-exact reads. The other spot is the exempt-folder pattern "*/Exempt/" in `sfv_dirlist`. It is matched against the real folder path, so it has to carry native separators too. I'll pass it through `nativePath` and wrap it in `XString`, as the board test does for its file lists.

Some strings stay as they are. The virtual path arguments such as "/site/rel/" + name, "/r/a.rar" and "/other/a.rar" are server-side FTP paths, not filesystem paths, so forward slashes are correct there. The module path "/mp3/" is the same kind of path. Only real disk locations should change. Two longer calls in `NoReplyWithoutFieldsOrModule` also get rewrapped to fit the line width.

What the tests pin down stays the same. The SFV-first rule still holds, with a folder named folder.sfv not counting as an SFV, and an uppercase .SFV still satisfying it. There is still one SFV per folder, the listed-in-SFV check is still case-insensitive, and the exempt folder is still skipped while playlists are still denied. Bad field counts and a missing module still produce no reply and no output folder. With native joins these checks now exercise the same files the hook sees on Windows. I still need to look at `testing_support` to confirm how `joinPath` handles a trailing separator on the left part. I also want to check that `nativePath` rewrites every slash in a pattern that ends with one.